On a loaded file's spectrogram, the divider row (row 0) reports a time that is not the newest row's time. The divider should name the newest row's time so the readout matches what is drawn. The straight-line time axis should keep running past it unchanged.

`file_row_end(d, clip)` works out where the transform that row d shows ends, measured back from `sample_rings.ring_write_pos`. With clip set, it passes d straight to `row_sample_offset`. Row 0 is the divider, not a real spectrogram row, so the clipped answer for it does not name the newest row's time, which is probably row 1's. The axis path through `row_axis_offset` is a plain straight line, and it should keep extending past the newest row.

I will clamp d to at least 1 on the clip path only, with `std::max(d, 1)`. The divider then reports the same end as the newest row. I could special-case the divider in `row_sample_offset` instead, but that would change a shared helper that the line work probably also uses. Clamping at this one call site keeps that helper and the axis path untouched. Its comment should also say that d 0 names the newest row.

In the geometry test, with 100000 as the write position, I expect `row_to_sample_position(0, 1)` to give 100000 − 2048, the clipped value that row 1 should share. I expect `row_to_sample_position(0, 0)` to give 100000 + 100, which shows the axis carrying on beyond the write position. The existing row 10 checks must still pass.